Every form and the repository object copy-paste the same code that sets its unit-wide global pointer when constructed and clears it in the destructor. This boilerplate is repeated and easy to get wrong in a new form. The behaviour should live in one shared place, and each class should opt in.

Today TfrmDetalheCriarAtividade's constructor sets frmDetalheCriarAtividade to this only if the global is still null. The hand-written destructor clears it only if it still points at this. TfrmItem5W2H, TfrmGridAtividade, TfrmGED, TfrmRepositorio and the rest repeat the same two fragments word for word. I want a small member type, InstanciaUnica. Its registrar call takes the global by reference plus this and applies the same "first one wins" rule. Its own destructor does the clearing, so each destructor becomes = default. I prefer a member over a base class because these classes already derive from different bases: QDialog, QObject, FormDocado, QMainWindow.

Each header needs the include and the private member. The member probably has to compare against the pointer it stored, so a second instance never clears the first one's registration. A test should check three things. The first instance is the one registered. A second instance leaves the global alone, and destroying it does not null the global. Destroying the first instance resets the global to nullptr.